The endurance test file is meant to check one thing: that a long run of the main loop's pass loses no memory. It also carries a second test that floods the loop with ten thousand events and checks that a window close is honoured. That test is off-topic there and leans on SDL's queue size. The file should hold only the memory endurance check.

The file has two tests on the Programme fixture. DeuxMillePassesSansPerdreDeMemoire runs passes and checks that resident memory grows by less than 4 MiB after the first two hundred, and that the piece rotation comes back to 0. DixMilleEvenementsEtUnQuitHonore builds a stream of 2,500 up-key press/release pairs, an SDL_QUIT, then padding up to 10,000 events. It tops up SDL's queue, which its own comment says holds only 127 events, as passe() drains it. It then expects exactly 5001 passes and a level of 19 + 2500 % 48. That test is about event handling and quit semantics, not endurance. It also depends on how passe() consumes events per call and on SDL's queue capacity, so it is fragile in a file whose purpose is memory.

I am dropping the flood test from this file and cutting the header comment to describe only the memory run. I am not rewriting the test to avoid the queue limit. What it covers, whether quit stops further events from being acted on and how the level wraps, probably belongs with the event-handling tests. I still need to check that some other test covers it before I drop it here. After that, the memory test and the closing brace of the anonymous namespace stay as they are. The touche helper may have no other caller in this file once the flood test is gone, so it is worth checking for an unused-function warning.